The Engine keeps one stop switch of its own. Stopping it cancels every operation on that Engine, and it stays stopped until someone resets it. Whether the last listing read everything is also kept on the Engine. So two runs that share one Engine interfere with each other. A Stop meant for one run cancels the other, and an overlapping listing can overwrite the other's "complete" answer. Each operation should belong to exactly one run and be stopped only by that run's own stop. Everything an operation finds, including whether a listing is complete, should come back in its own answer.

Today the Engine holds a StopToken in m_cancel. It has stop(), reset(), isStopping() and stopAwareWait() built on it. fetchAllClips takes an optional StopToken and falls back to m_cancel when none is given, and downloadFile and Engine::Batch probably do the same. The listing also writes m_lastFetchComplete: it sets it true at the start and false from takeMissingPage, takePage, endEarly and the stopped-on-entry path. Callers read it afterwards through lastFetchComplete(). Both pieces are shared state on an object that the header says may be called from several threads at once.

That shared state is the cause of the problem. A run that calls engine->stop() stops every caller that relied on the default token, not only its own. Two overlapping fetchAllClips calls race on m_lastFetchComplete, and each may read the other's answer. The stop also sticks until reset(), so a run that forgets to reset inherits an earlier run's cancel.

I considered keeping the optional parameter and only moving completeness into Listing. That would leave the default token as a way to stop everything. I would rather make the token a required parameter, placed right after the credentials and before the optional arguments. Then every call site has to say which run it serves, and the compiler finds the ones that don't. The Engine's stop(), reset(), isStopping() and stopAwareWait() go away. Listing gets a complete field that starts true, and the page helpers clear it on the listing they are given. This means endEarly and pauseAfterPage now take the Listing by non-const reference. The header comment needs rewording to say that nothing of an operation is kept in the Engine. The typical-owner example in it should show a run's host handing the token over.

Every owner of an Engine that called engine->stop() or lastFetchComplete() needs a look. They should hold the run's token and pass it in, and read listing.complete instead. That includes wherever the UI's Stop button reaches the Engine today. Argument order shifts for calls that passed attempts or an Expect value positionally. downloadFile(..., "tok", 2) must become downloadFile(..., "tok", stop, 2), and it is easy to miss one that still compiles through an implicit conversion.

In the download tests, the fixture gets its own StopToken member, reset to a fresh one in init() so that no stop leaks from one test into the next. Every downloadFile call and every Engine::Batch is built with it, and the tests that stopped through engine->stop() call stop.stop() instead. That includes the scope guard in batchStartsWaitingTransfersOnItsOwn. The stop-during-wait test keeps its check that a later download on the same stopped token answers stopped without sending a request. That pins down that the token stays stopped. A separately built fresh token would not be affected by it.

For the listing side, the feed tests should check listing.complete where they checked lastFetchComplete(). A new case should run overlapping listings, one stopped or short and one whole. It should assert that each reports its own completeness and that stopping one token leaves the other listing running to the end.